When a RAF file's directory lists result and restart array counts per step whose sum does not fit in a 32-bit RAF number, the reader still builds a stride from them and does not report damage. Such a file should be refused with a clear message saying the counts give no RAF number. That way corrupt directory words are caught up front rather than silently producing bad record arithmetic.

In read_directory, for any array read per step (info->post or info->rest), the stride is set to d.post + d.rest. Both are words read straight from the file, so a damaged directory can make that 32-bit addition overflow. Nothing flags it, and the wrapped value probably becomes a nonsense stride for later record lookups. I'll do the sum in int64_t and, only when per_step, check it against the INT32_MIN to INT32_MAX range. Out of range, I return damaged() with the array name and a message that quotes both counts and ends "give no RAF number". Otherwise I narrow the sum back to int32_t. Non-per-step arrays keep a stride of 0 and skip the check. The reader needs to include <cstdint>.

In the Damage test I'll write a file whose directory has numraf[5] set to INT32_MAX; the comment ties that slot to restart per step. The test then expects the failure text to contain "give no RAF number". Matching a substring keeps the test independent of which array is reported first.